The test fake list box builds its items with positional brace lists that spell out every field (text, selected flag, detail). Adding or reordering a field in the item struct forces edits at every such site and invites silent mistakes. Item construction should depend only on the text and selection state.

Right now `FakeListBox::setText` assigns `{std::string(s), false, {}}` to `items.at(i)`, and `append` pushes the same three-element brace list. Both rely on aggregate initialization of `Item`. That means the field order and count are baked into each call. If `Item` gains a member, these sites break or quietly bind values to the wrong member. I'll give `Item` a constructor taking text and an optional selected flag that default to empty and false. `detail` keeps its default. Then `setText` can assign `Item(std::string(s))` and `append` can use `emplace_back(std::string(s))`.

A user-declared constructor makes `Item` stop being an aggregate. Any other code that builds `Item` with designated initializers, or with a brace list of three or more elements, will stop compiling, so I need to search the tests for those uses. Braced lists of one or two values still work through the constructor. A test should check that `setText` and `append` leave the item unselected with an empty `detail` and that `writes` goes up.